Saving a channel file to a path that is a symbolic link whose target does not exist yet should create the target file and keep the link as a link. Today this case is untested and probably mishandled, for example by replacing the link with a regular file.

StoreChannelFile writes a channel document to disk. The round-trip test already saves, reloads and checks the directory listing. What the save path probably does today is resolve a symlink only when its target exists, or write via a temporary file plus rename. Either way a dangling link would get overwritten by a plain file, or the save would fail. The user's intent when a link points ahead to a file not made yet is clear: the bytes belong at the target, and the link stays. So in StoreChannelFile I need to read the link and write through to its target even when the target is missing, with a relative target resolved against the link's directory. Following only existing links is the narrower behaviour the code suggests, and it is not enough.

The test extends FileBytesAndRoundTrip. It creates a relative link "ahead.q02" pointing at "made.q02", stores the saved document through the link, and asserts four things. The save succeeds. "ahead.q02" is still a symlink. "made.q02" holds exactly the bytes in onDisk. The directory listing then has all four names in sorted order, which also pins down that no stray temporary files are left behind.